Tests cannot script or check the dialog that appears when a save finds its row already changed on another PC. They need to queue the clerk's choice (keep mine or take theirs) and afterwards check what the dialog was asked. An unexpected or unused conflict dialog must fail the test.

The scripted test double for Services already queues answers, inputs and file names in deques. Its destructor flags any that are never consumed. The Services interface is gaining a virtual ResolveConflict that by default returns TakeTheirs. If ScriptedServices inherits that default silently, a test cannot steer the choice. It also could not notice a conflict prompt it never expected. So I override it in the same style as the other queues. QueueConflictChoice feeds a deque, and each call records the ConflictRequest into conflicts_ for inspection through Conflicts().

When nothing is queued, I call ADD_FAILURE with the request's what text and still return TakeTheirs. That matches the interface default, which writes nothing, and lets the test keep running. The destructor gets one more EXPECT_TRUE so leftover choices are reported like the other queues. A test should pin down that both choices come back in FIFO order and that the recorded request keeps its items and otherPc. It should also check that an unqueued call fails and a leftover choice fails.